Worker batches are opened and closed with separate begin and commit calls on the database, each naming the main connection by its file name. Any path that returns between the two leaves the store locked and the transaction open. I want a batch to be a single scoped unit that always ends, either kept or dropped, on every path out, and the workers and tests should use it.

Today CParseThread::beginBatch calls beginTransaction on the "Zephon.db" connection and returns, and commitBatch later calls commitTransactionFor with the worker's login Zpid. The worker bodies must remember to call both in order. An early return between them would leave the store mutex held. The test does the same by hand with the connection name spelled out. I'm replacing this with a scoped CStoreBatch that takes the store on construction and, when it is not committed, rolls back on destruction. It has commitForAccount(zpid) for the account-checked commit and commit() for a plain one. In CParseThread, beginBatch and commitBatch become writeBatch, which takes a callable. The account check before starting stays. The batch lives only for the duration of write, so no worker can forget to end it. The kMainConnection constant goes away, and commitTransactionFor leaves the CDatabase header. Its ownership moves into the batch type. The net-contact, contact and user-state workers wrap their loops in writeBatch. User-state still uses the returned flag to skip the follow-up work.

The failure trace now tells the two failures apart. If the account has gone, the message is "account signed out during the batch, rolled back". Otherwise it is "batch not committed". In the test, the mid-batch account switch should commit through the batch with the expected kept flag, and no rows should remain when it is dropped. The next batch should then take the store again, confirming the lock was released. That second batch sits in its own scope and checks commit().